This header opens and closes org, eclipse, cyclonedds, core and cdr as five separately nested namespace blocks, with a stack of five matching closing comments. That is verbose and easy to get out of step. The wrapping should be written in the compact modern C++ style while keeping every declaration in the same namespace.

Right now the header opens five namespace blocks one after another (org, eclipse, cyclonedds, core, cdr). At the bottom it closes them with five braces, each carrying its own trailing comment. The contents sit in org::eclipse::cyclonedds::core::cdr: the encoding_version enum class, the deserialize template and whatever lies between them. Nothing about those declarations needs to change. The only concern is the boilerplate around them. A C++17 nested namespace definition expresses the same scope in one line and closes with one brace and one comment, so there are fewer chances for a missing or mismatched brace.

The qualified names stay identical, so callers and ABI are unaffected. This does require the project to compile as C++17 or later, so I should confirm the build flags before relying on it. Other headers in the same tree probably use the old style and may get the same treatment for consistency. No behavioural test applies. A clean build of everything that includes this header is the check that matters.